When two entries in the same window each show a colour button, the kit recorder reports a duplicate ID, and the buttons can't be told apart by their recorded ImGui ID. Each colour button should be recorded under an ID of its own, unique per entry and non-zero, so no false duplicate is reported and tests can address each button reliably.

Today color_button pushes an override ID from the widget's ID, calls ImGui::ColorEdit3 with the label "##c", and then records the item using ImGui::GetItemID(). ColorEdit3 ends by closing a group, so the last item is the group, which has no ID of its own. That is probably why the recorded ID is 0 for every colour button, and two buttons under different entry scopes then collide in the recorder's duplicate check. The fix is to compute the edit's ID myself with ImGui::GetID("##c") while the override ID is still pushed, before calling ColorEdit3, and record that value instead. I'm not reaching into the inner button's ID through ImGui internals or changing the label. GetID under the pushed scope gives a stable per-widget ID that differs per entry, because the override comes from the scoped WidgetId. The rectangle still comes from LastItemData, which is the group's bounds and is what should be hit-tested.

The test builds two entries in a loop, each in its own IdScope, with a colour button named "color". It checks that duplicate_ids is empty. It checks that the first entry's kind is ColorButton and that the shown hex text matches each colour, including zero-padded bytes such as 0x0A. It also checks that both imgui_ids are non-zero and that they differ.